The code uses one name, ShowMessage, for two quite different things. The free function puts up a modal box that can ask a question and return the user's answer. The main frame's member of the same name shows the log-full notice while the user is typing. Anyone reading a call site has to work out which kind it is. I want each name to say plainly which one happens, with no change to wording, buttons, icons or answers. That way a modal prompt cannot be mistaken for a passive notice.

In this file, CDocument calls the free ShowMessage in five places. OnOpenDocument and OnSaveDocument report a failed read or write with the result's message. ConfirmSaveOverChangedFile asks with YesNoDefaultNo whether to save over a file that changed on disk. OfferReloadIfChangedOnDisk asks with YesNo and a Question icon whether to reload. SaveModified switches on YesNoCancel. Every one of these is modal, and three of them depend on the MessageAnswer they get back. Meanwhile CVorliskApp calls m_frame->ShowMessage for the log-full-while-typing notice. That is probably a status-bar text, not a box. Sharing one name hides that difference.

I am renaming the modal free function to ShowMessageBox and the frame member to ShowStatusText, rather than giving only one of them a new name. Each name then describes its own effect, and any call site that reaches for the old name fails to compile instead of quietly picking the wrong overload. The arguments and return values stay exactly as they are. I also rename the view's ReplaceAll to SetText, which probably belongs to the same naming cleanup. The call sites are spread across SingleDocTemplate, the folder-check loop around RunDesktopDialog, CVorliskDoc, DataRecoveryHandler, RunAddQsoCommand and CVorliskApp::InitInstance, and all of them change together. The declarations need the same change. I still need to check whether the old free ShowMessage should remain at all.

The new name is longer, so the continuation lines of multi-line calls no longer line up and should be reformatted. Tests should confirm that each prompt still shows the same text, buttons and default, and that SaveModified, ConfirmSaveOverChangedFile and OfferReloadIfChangedOnDisk still map Yes, No and Cancel as they did before.